When a record has a long name, the switcher combo at the top of the record editor shows the end of the name instead of its start. This happens both before and after its list is read, so the visible text looks cut from the front. It should show the name from its beginning, the way the profile's one-line boxes already show a long name. That makes the record recognisable at a glance.

ShowRecordInSwitcher puts the record's name into the switcher in one of two ways. If the list has been read and the entry's text matches, it calls setListIndex on that entry. Otherwise it calls setEditText with the name. In both cases the combo's line edit is left with its cursor at the end of the text. A QLineEdit scrolls so the cursor stays in view, so a name wider than the box shows its tail. The profile boxes avoid this through the helper in platform/ui/TextLimit.h, so I'll reuse ui::ShowText on the switcher's lineEdit() for the other case instead of setEditText. For the entry case, setListIndex still picks the item, and then I put the cursor back to position 0 on the lineEdit. That needs QLineEdit included here. I'm assuming the combo is editable and lineEdit() is not null, which the edit-text path already implies. It probably still needs a check.

The test should open a contact whose displayed name is wider than the switcher. It should check that the cursor position is 0 when the editor opens, and still 0 after focusing the switcher, since focus reads the list and so goes through the matching-entry path.